When the directory setting in Kapi.ini ends with a Windows-style separator, such as "docs\" or "docs/\", the pages of an interrupted automatic run go to the wrong folder, or fail to save. A trailing separator should mean the same folder as no separator, just as it does on Windows. Recovered runs should then be saved under the folder's real name.

Today saveDeadAutomaticSessions hands session.info.Directory unchanged to EnsureOutputFolder and SaveUnderFreeName. If the value is "/x/docs\", the backslash becomes part of the name. A missing folder is then made as "docs\" next to the intended "docs", and the recovered document lands there. The regular save path and the scan command's early check should now read the setting through OutputFolder, which drops trailing slashes and backslashes but keeps a lone "/". Recovery has to match them, or the same setting would point at two places.

So I compute the folder once and use it for both the ensure step and the save. Trimming inside EnsureOutputFolder alone would not help, because SaveUnderFreeName would still get the raw string. The existing catch keeps reporting any failure to the memo. A test should set up a dead session whose directory ends in "\" and check that the file lands in "docs" and that no "docs\" sibling is made.